The program's start-up state lives in process-wide globals: the settings-file path, the loaded settings, the no-scan flag, the Ctrl-key state and whether the value field and scan gauges are showing. The app also keeps a raw pointer to the command-line file name. Tests have to copy the path into a global buffer and reset several globals by hand after each run, or one test leaks state into the next. The app object should own all of this, so each app instance starts clean and tests need no manual reset.

Today `RunProgram` copies the ini path into the global `IniPath` buffer with `strcpy` and sets the global `NoScan`. It then builds a `TDApp` and points its `FileArg` at the command line's string. `InitMainWindow` loads into the global `Settings`. `ProcessAppMsg` tracks Ctrl in a global `CtrlDown`, and the gadget visibility flags are globals too. The test harness mirrors this: it writes into `IniPath` and clears `ValueGadgetShown`, `ScanGaugesShown` and `CtrlDown` in its destructor. Nothing ties these values to one app's lifetime, and `FileArg` is only valid while someone else's string outlives the app.

I'll give `TDApp` a constructor that takes a small start-up record: the ini path, the file argument as an owned string, and the no-scan flag. The settings, the Ctrl state and the two visibility flags become private members, read through accessors. I'm not keeping globals with a reset function, because that still shares state between instances and depends on every test remembering to call it. Settings gets a non-const accessor because the view commands, such as relocation marks, change it.

Every other reader of those globals has to move to the app accessors. That probably includes the document window, `ShowValueGadget`, the scan code that checks no-scan, and the menu code, and I still need to check each one. The harness keeps its own ini path and passes no-scan through `start`. The tests should read `h.app().Settings()` and `h.app().ValueGadgetShown()`, and read the ini file from the harness path. They should show that a second app in the same process, as in the greeting test, starts without the first app's state. A lookup from a command id to its control-bar button is useful for those tests.